Lists that show or change many clients at once, such as the node and port list and setting node and port IDs for a set of clients, read each client separately. Each name costs a look-up of its ID, a read of its mode record and a read of its remote attributes. On a database server every statement is a round trip, so long lists are slow. I want a way to read many clients by name in a handful of statements, with each client coming back exactly as the per-client readers would give it, including the first-match rules for names. Both list features should then use it.

Today ReadClientModeInto builds a ClientModeRecord from several single-row reads. FirstRow reads t_client_mode, then the client row in t_dnc_server_clients, then t_protocol when protocol_id reads as a number, and then the server name. Each read spells out its columns inline as pairs of a name and a member pointer. The node and port code calls GetClientID, ClientModeOf and RemoteAttributesOf once per name, so the number of statements grows with the number of names, and each of those reads may run several statements of its own. That count is where the time goes on a server.

I will add a ClientsByName reader. It takes a list of names, optionally loads the folders too, and returns a hash from each name to its NamedClient. To be sure it fills the record the same way, I will move the three inline column lists out to shared constants and put the per-column visit into a ReadColumns helper that takes a getter. FirstRow::ReadInto gains a vector overload that uses the helper. A row of a joined recordset can then be read through the same lists with a different getter, and the two paths cannot drift apart.

The read is one SELECT over the clients table, LEFT JOINed to mode, protocol and servers. The joined tables' keys are renamed so I can tell a missing row (a null key) from a present one, which sets HasModeRow and decides whether the protocol and server fields are read. Folders come from a second statement with the same name parameters. I could put exactly as many placeholders as there are names, but then the statement text would change with every list length. Instead I use a fixed 64 marks per statement, pad a short chunk by repeating its last name, and chunk longer lists. That keeps one prepared text.

The edge cases come from matching what GetClientID would find. On SQLite the name column ignores case for A to Z only, so I fold only those letters and keep the first row per folded name, with rows ordered by client_id. Names with other letters may fold differently on another database, so they are read alone by the old path. If a client has two mode rows, the join gives it two rows and cannot tell which one is stored first, so that name is read alone too. Repeated names are dropped, missing names are left out, and the empty string passes through harmlessly. Several case variants of one name can map to the same client, so folders are appended to every name for that client id. The alone path calls LoadClientDirs, which fills the global ClientDirs, so it must save and restore that global. A failed joined or folder statement makes the whole read return nothing.

Callers change as well. ReadNodePortRows and SetNodePortIdsMDB remove empty names, read everything together, and look up each name while keeping the input order. In SetNodePortIdsMDB a failed read has to count as "no longer exists" rather than dereference an empty optional.

The test should fill a database with awkward rows: no mode row, an unknown protocol, a deleted server, case namesakes, double mode rows, non-ASCII names, missing, repeated and empty names, and 150 names. It should then compare a full description of each result with the client-by-client readers, with no messages reported. It should probably also use the statement counter to pin down how many names went down the alone path.